When the settings name a service that no installed bundle serves, a reload of a page from the previously installed bundle is refused as an outside navigation. The window stays stranded on a dead page. Such a reload should instead land on the embedded front end, so the user can keep going.

Today on_decide_policy lets through URIs that stays_inside accepts. A page of an older bundle version is redirected to the same page under the installed version, using installed_bundle_page with installed_bundle_version(core_ptr). Everything else falls to maybe_open_outside and note_refusal. When installed_bundle_version returns nothing, installed_bundle_page yields nothing, so a reload of "/webui/<version>/..." ends up refused. I want a check, in the url rules next to installed_bundle_page, that says whether a URL is a page of any bundle folder, whatever its version. It must reject blob: URLs, other origins, an empty version segment and a bare "/webui/<version>" with nothing after it.

In the policy handler I compute the installed version once and reuse it for both branches. Only when no bundle is installed and the URI names a bundle page do I ignore the decision and load kAssetOrigin plus "/index.html". Keeping the "!installed" guard matters. With a bundle installed, a page of that same version that still gets here should stay refused, not bounce to the embedded page. Tests should cover versions of any length, query and fragment, and the rejected shapes above.